The test that checks cancelling all operations fails every in-flight request with a cancelled error depends on a server endpoint that sleeps for a fixed time. When a run is slow, a request can finish before the cancel arrives, or the test waits on timing it doesn't control. The test should keep both requests in flight reliably until cancel happens, without relying on sleeps.

Right now CancelAllFailsEveryRequestInFlightWithCancelled uses echoManager() and issues two GETs to "sleep/2000". That relies on the server stalling for a fixed interval, and on cancel landing inside that window. On a loaded machine the window might not hold, and on a fast one the test just burns time. Each failure block asserts the main thread, each collected error is later checked for a -999 code, and the success block calls ADD_FAILURE, so any early completion makes the test flaky.

I'll make the test own a test::OperationServer. That server holds its response bodies back until it is released, so both requests stay in flight for as long as the test needs. The manager is built with HCHTTPRequestOperationManager::make on server.url("/"), and the requests go to "resumable". After the checks run and the observer tokens are removed, server.release() lets the held responses go, so the server can shut down cleanly and nothing hangs. This gates on explicit state, not timing. The test should still pin down that each request fails exactly once, with -999, on the main thread.